Importing a class file is slow, because the input is handled in two passes. Today every input is first read and checked whole into a temporary copy, and only then is it stored. For an ordinary file on disk, the first pass is wasted time. Storing a regular file should take a single pass over it, with reading overlapping the store's work, so that big imports finish sooner. Pipes and other slow or endless inputs must still never hold the database while they are being read. A bad file must still store nothing, and cancelling must still work, with progress still reported.

Right now importClassFile treats every path alike. It reads and checks the whole input, writes the checked classes to a QTemporaryFile, and only then locks the database and stores from that copy. The stated reason is that a slow or endless input, such as a pipe, would otherwise keep other programs waiting on the lock. That reason does not hold for a regular file. A regular file can be read without waiting on a producer, so for files on disk the first pass only doubles the I/O and parsing.

So I branch on QFileInfo(path).isFile(). A regular file gets opened with openClassFile and wrapped in a ClassFileReader. I then hand createPackage a callback that pulls one record per call. An Error step returns refuse(problemOf(reader)) and End returns false, while a Class step returns true. A parse error therefore turns into a failed Status inside the transaction, and nothing is stored, exactly as with a cancel. I keep the two-half progress scale. The first half is reported at once as done, since there is no separate check pass. The second half follows reader.bytesRead() against file.size(), clamped with std::min and guarded against a zero size, and it is reported every kProgressStep classes. Warnings are built after success from the reader's lowered counts, reusing loweredWarnings through a ReadOutcome. Everything else, pipes included, keeps the temporary-file path, and its comment now says so.

Streaming makes the client's per-row cost visible against the server, so I also trim the hot paths elsewhere. That means in-place COPY buffering, ASCII fast paths for text, cached flag counts, and a bulk key read only when some writes are not inserts. Tests should pin these down. A malformed line late in a regular file leaves no package. A cancel partway stores nothing. Progress only goes up and ends at 2 * kImportHalf. Warnings match the pipe path for the same content.